The LED fitter parameter dialog names its objective-function combo box, its parameter field and its target-driven checkbox with bare numbers such as 6619. The tests look these controls up by repeating the same number as a string literal. Nothing ties the two together, so renumbering a control would silently break the tests. The ids should be named constants on the dialog that both the dialog and the tests use.

Right now the constructor of CLedFitterParamsEditDlg passes literal ids to Named for three controls: 6619 for m_function, 6631 for m_functionParam and 6630 for m_targetDriven. Named probably turns each id into the widget's object name. The fitter dialog test then calls findChild with QStringLiteral("6619"). Each number lives in two places with no link between them, which is the problem. Other forms and dialogs in the project are being moved to IDC_ names the same way, and the compiler form already uses IDC_EDIT and IDC_RUN. I'll follow that pattern here instead of adding a separate header of defines or a helper that maps names to strings.

I'm adding a public anonymous enum of ints to the class: IDC_FUNCTION = 6619, IDC_TARGETDRIVEN = 6630 and IDC_FUNCTIONPARAM = 6631. It is public because the test has to reach it from outside the class. The constructor uses these names, and the numbers stay exactly the same, so the object names don't change and any lookup that still uses the old string keeps working. In the test, the literal becomes QString::number(CLedFitterParamsEditDlg::IDC_FUNCTION). The existing test that picks "Logarithmischer Abstand" and then checks that the function index is stored should pass unchanged. That test is what confirms the lookup still finds the combo box.